Restoring a snapshot into the working folder ends by removing every empty folder. That deletes folders the user's ignore rules cover, such as build or cache directories they expect to keep, even when they are empty. After a restore, ignored folders should be left in place, matched by either the rules in force before the restore or those after it.

Right now `cleanup_empty_dirs(root)` walks the project folder. The only thing it skips is `.lirn` at depth 0. It collects every folder and removes the empty ones, deepest first. Ignore rules are never consulted. `remove_untracked_files` already respects `ignored_before` for files, so the cleanup pass is the inconsistent step. It can take away an ignored folder that the file pass deliberately left alone.

I'll add an overload that takes the pre-restore rules. It loads the current rules with `IgnoreRules::load(root)` and computes each folder's path relative to root. If either rule set matches, it calls `disable_recursion_pending()` so the whole subtree stays. The `.lirn` check becomes a relative-path comparison in the same condition. The one-argument form stays and forwards with empty rules. `restore_files_to_workdir` then passes `ignored_before`. The header comment should say this. Tests should pin down three cases: an empty ignored folder survives a restore, a non-ignored empty nested folder inside an ignored one survives, and ordinary empty folders still go.